Plug-ins that bracket their edits in undo groups cannot run under the headless host. The Utility suite's AEGP_StartUndoGroup and AEGP_EndUndoGroup slots are still unimplemented, so any effect that opens a group around its own parameter writes hits an unimplemented entry. The host should accept both calls, with their After Effects signatures. It should keep a record of each group: its name and the effect and command that opened it. Misuse should be reported as a fault. That covers an end with no open group, a second start while one is open, and a group left open when its command returns.

Today the Utility suite table fills AEGP_StartUndoGroup and AEGP_EndUndoGroup with KNOTWELL_UNIMPLEMENTED. The suite struct declares both as UnusedSlot. So the first step is to give those two slots real function pointer types, taking a const A_char* name and nothing. Then I can wire them with KNOTWELL_HOST_FUNCTION, as RegisterWithAEGP already is. The plug-ins being driven probably open a group around actions like making or baking masks, which write their own parameters, so they need this to work.

There is no Undo to replay, so a no-op that returns PF_Err_NONE would be the cheapest fix. It would also throw away the chance to catch plug-ins that misuse the calls. I would rather record each group in the host as an UndoGroup. It holds the name, the effect's display name, the command, and the call numbers that opened and closed it, with last_call at 0 while the group is open. It also holds the command depth at opening. Groups do not nest. A start while one is open records a fault and is ignored. An end with nothing open records a fault too. Misuse goes to the ledger rather than back as an error code, so EndUndoGroup still returns PF_Err_NONE. A null name is the exception: CheckArgs rejects it with PF_Err_BAD_CALLBACK_PARAM.

The suite functions go through AegpCall, like the other AEGP entries probably do. EndUndoGroup uses CallKind::kGiveBack, which I take to mean it is served like a release even when the surrounding call is failing, so the group still closes as one step. I still need to confirm what kGiveBack does in AegpCall. The host also needs a hook for the moment the innermost command returns. If a group opened at that depth is still open, the host records a fault naming the group, the command number and the effect, then closes it. Whatever pops commands has to call CloseUndoGroupOfCommand, and that still needs a look.

The test should pin down these cases. An end with no group open and a null start each give exactly one fault. Inside a pushed command, a group records its name, effect, cmd, and first_call and last_call numbers. A nested start is refused with its exact message. A group left open is closed when its command ends, with the message text checked.